When the scan program is told to use real ports through ppdev on a machine whose kernel exposes no parallel port device, it only says "no scanner answers". The user cannot tell why. The program should also name the device it looked for, such as parport0 in the device folder, and say that the ppdev module needs loading with modprobe ppdev. This should come through the ordinary console run.

Today a failed ppdev claim stays silent about the cause. On a machine without the ppdev module there is no parport device at all, so each claim just fails, and the user ends up with only the generic "no scanner answers". The ppdev bus should say this once, when no port device exists at all, naming the first device it looked for (parport0 in whatever folder PELVANE_DEVICE_DIR points to) and suggesting modprobe ppdev. If one port is missing while another is present, it should say nothing, because that case is normal. The unit test on the bus covers that logic. I also want an end-to-end test to confirm that the message actually reaches the program's stderr through the console UI.

For the end-to-end test, I create an empty "dev" folder under the test's system dir and run the scan program with PELVANE_DEVICE_DIR set to that folder, Q480X_PORT_SERVICE=ppdev and PELVANE_UI=console. I pass --model, capture stderr to a file and discard stdout. The test should assert a normal exit with a nonzero status. Stderr should contain "<dir>/parport0 does not exist", "modprobe ppdev", and still the program's own "no scanner answers", so the new hint sits beside the old message and does not replace it.